The motion-tracking code has updates written in a long-hand way, for example `x = x * k` and `x = x + 1`, and tie-break comparisons written on negated distances. The code should read idiomatically without changing behaviour, so that the update logic is easier to follow and review.

In MoveMeter::step, when there is no point, ema_v decays via `ema_v = ema_v * 0.6`. In the "move" state, accum and frames grow via `accum = accum + dist_u` and `frames = frames + 1`. These are plain arithmetic self-updates, so compound assignment and pre-increment give identical results. I only touch these three statements. The stop-threshold check, the _finalize call and the peak update stay as they are.

The same pattern appears in AxisMeter (vel, pos) and in MotionSignals (speed_env), so I tidy those too. The Tracker tie-breaks compare `-d > -best_d`, which is the same as `d < best_d` for finite values, and a plain comparison reads more clearly. I also rewrite the comment there in words. A test should pin down unchanged outputs: the decay of ema_v on missing frames, the accum and frame counts over a move, and nearer-centre selection when score and area tie.